The native particle swarm does not always pick the same per-particle and global bests as the Python code it replaces. Its density is built from a running sum of squares and the C library's exp. NumPy computes the same density with its own dot product and exponential, and those can differ in the last bits. Near the peak, particle values differ only in those bits, so the swarm's trajectory diverges from NumPy's. The native swarm should reproduce NumPy's results bit for bit.

Right now normal_density checks each entry for finiteness and builds q with a plain left-to-right running sum of x[i]*x[i]. It then calls std::exp(-0.5*q) and scales by norm. NumPy forms x·x through its float64 dot routine, which may use BLAS with another summation order, and its exponential loop may round differently from libm. Once particles cluster at the peak, the comparison value > best_val[i] depends on those last bits, so any mismatch picks different bests and changes every later iteration. I can't re-create BLAS's order or NumPy's exp in portable C++. So I'll have the caller hand in the two steps as plain function pointers with a context. That keeps the core free of Python. The glue can then supply NumPy's own dot function and exp ufunc loop, and refuse to run natively if it cannot get them.

The finiteness check stays ahead of the dot product, so non-finite input still returns NaN. fly_swarm takes the steps and passes them through, and the glue passes them into fly_swarm. Because native code now stands in for np calls, the glue probably should confirm that `np` is still the imported numpy module before taking this path. Tests should compare native swarm output against the Python path with particles near the peak, and check that a non-finite position still yields NaN.